The factory windows still reach straight into the monitor window (Form7) to refresh its status after a vehicle-number write. Factory windows should depend only on the station, not on each other or on the monitor's window. The folder rules should enforce this, so the coupling cannot creep back.

Right now TfmManufacture::makevl writes regmap::vnum through manio::write. On success it calls Form7->sbp(), guarded by a null check, and it includes "monitor/form7.h" to do so. BtWVnumClick in the other manufacture source does the same, behind the same null check, after its write. That ties the production window to a concrete monitor window, which the folder rules are meant to forbid. Instead of keeping the Form7 include and hiding the pointer behind some local callback, I route the refresh through the station object the window already stands on, calling station.sbp(). The station then owns whether a monitor exists, so the null check presumably moves there and still needs a look.

Both manufacture sources lose the form7.h include, and the station's monitor face has to expose sbp. The folder-rule test should pin that production and testwindows include from the monitor folder only station_face.h and fot_file.h. A stray form7.h include then fails the build's tests.